Library files are saved by their own hand-written write-to-temporary-then-rename routine, and it misbehaves at the edges. If the library path is a symbolic link, the save replaces the link instead of the file it points to. Two saves of the same file from one process can collide on the temporary. Library saves should behave the same way as the program's other whole-file saves.

WriteLibraryFile builds its temporary as the path plus "." plus the pid plus ".tmp", and opens it with O_CREAT|O_TRUNC rather than as a fresh file. A leftover file or link of that name is therefore reused, and two saves to one target within one process share the same name. It loops on write, retrying on EINTR, then fsyncs, closes and renames over the path, unlinking the temporary on any failure. Because rename acts on the name, a link at the path is replaced by a regular file. Nothing checks what kind of file the target is. The daemon state writer, the script file store and the archive writer each carry their own copy of this sequence, with small differences between them. So I'd rather route every one of them through a single Platform::FileSave than patch this copy. FileSave follows links, makes a new temporary with a unique "<name>.<process>-<number>.saving" name, syncs before replacing by default, and writes into devices and FIFOs in place.

The result codes stay the same. If the save doesn't open, the function returns kCannotCreate. A failed Write or Commit returns kCannotWrite, and Commit, or the destructor abandoning the uncommitted save, removes the temporary. The create mode stays at the default 0666. Neither the old code nor the default options sync the folder.

Tests should check that a library path that is a link remains a link with new contents behind it. A failed write should leave the old file intact with no temporary left over, and a zero-size save should still produce an empty file.